The serial port code defines its own local constant for the runtime's "permission denied" error number, 70. The settings store writes the raw number 75 for a path/file access error. Both numbers should come from the one place where the runtime's well-known error numbers already live. That way each number is defined once and the numbers cannot drift apart across files.

In the serial port code, the anonymous namespace holds a file-local constant PermissionDenied = 70. openPort throws it when QSerialPort reports PermissionError and mayNotOpen(device) confirms that the user truly may not open the device. The settings store's WriteError passes a bare 75. RuntimeError already collects well-known numbers as static constexpr members, such as InvalidProcedureCall, TypeMismatch and ItemNotFound. These two belong there as RuntimeError::PermissionDenied and RuntimeError::PathFileAccessError, with the comments moved along with them. Keeping a local copy in each file would invite duplicates, and the new member name would clash in spirit with the old local one, so I delete the local constant.

The numbers and messages stay the same, and so does the order of the checks. Ports held by another program still get 8005. The 8002 and 8010 codes stay as literals for now. A test should pin down that a denied open still yields error 70 with the "Zugriff auf den Anschluss verweigert" message, and that a failed settings write still yields 75.